Adding or removing a location stalls the app inside the secret store call. While the store asks for a password, the app runs a nested event loop, so other events get handled in the middle of the edit. The store's own requests also give up after D-Bus's default 25 seconds, often while the person is still typing.

Adding and removing should become operations that finish on a later turn. The sheet should show why an add failed, and the person should be able to give up. Quitting should wait briefly for answers still outstanding, and files opened meanwhile should still be handled.

Today every call to the secret store blocks. `SecretStorePatience` is a `CredentialVault::Patience` that the vault calls back. In `keepWaiting` it arms a `QTimer` for one slice and calls `processEvents` with `WaitForMoreEvents`, and it stops the wait when `m_stopWaiting` is set by `stopWaitingForSecretStore`. So `add` can return a `std::expected<void, VPNFailure>` to the sheet directly. `remove` runs all its steps before returning, which is why views go through `startRemove` to push it to a later turn. `waitingForSecretStore` is true for the whole call.

The cause is that nested loop. While we sit inside a vault call, any event can reach the model: a file being opened, a timer, another view action. The only thing keeping this sane is that `canEdit` is false for the duration. On the store side, libsecret's own requests time out after 25 seconds, which is too short for a prompt. I could keep the nested loop and raise the timeout somewhere, but that still leaves re-entrancy. A worker thread would just move the waiting elsewhere. So I want the vault to take `Done` callbacks with a `Result`, and the model to hold an operation in progress: `busy` is set when it begins and cleared when the store's answers end it. The vault side moves to GDBus so each request gets its own timeout.

In the model, each operation gets a `std::stop_source`. Starting an operation hands out its token, and a stopped change calls nothing back. Giving up, the deadline, and the destructor all request a stop, so a late answer never reaches a model that has moved on or been destroyed. Two timers replace the patience class. The first fires after a short moment (250 ms) without an answer and publishes `waitingForSecretStore`, so a quick answer never flashes the notice. The second is the deadline at `secretStorePatience`, and it treats expiry as a refusal from the store. An add reports `credentialsUnavailable` through the new add-failure property. A removal reports that its password was left behind, in `message`. A separate `Operation` value (none, adding, removing) tells the views which one is running.

Several edge cases need care. An add refused because editing isn't allowed must fail immediately with `storageUnavailable`, never touch the vault, and leave `busy` false. A removal saves the library without the location first, then deletes the password. If the removal is given up after the save, the location is gone but its password remains, and the message must say so. A provider file or reading that arrives mid-operation is held and opened only once the operation ends. `refresh` is still ignored while busy. For quitting, a shut-down entry point gives up the current operation. It calls its completion once every outstanding call has answered (a delete carried out late counts), or after a patience limit, and always on a later turn so callers never re-enter.

Other code has to follow. `startRemove` and `stopWaitingForSecretStore` go away, so the views probably call `remove` and the new give-up entry point directly. The add sheet closes on `showingAdd` turning false or shows the stored failure. The quit path needs to call the shut-down. The test fake vault should hold calls until the test answers them, with a log in place of `calls`.

Tests should pin down several behaviours:
- A refused add sets the failure to the storage sentence, leaves the vault log empty, and leaves `busy` false.
- A removal is busy from its start until the fake answers; meanwhile another add is refused and a refresh does not run; afterwards one location remains.
- The deadline timer, found by object name, turns into the right sentence for each operation.
- Giving up and shutting down call nothing back late.